A scheduled run can lose its comparison with the previous run: the history may drop the older run's records during the run, and the output file gets replaced. Then changed or vanished courses go unreported. Every run should compare against the previous records as they stood before it started.

Today RunScheduled asks PreviousRunRecords for the last run in the data folder and uses that path directly. Only when there is none does KeepOutputBeforeRun copy the output file aside, and only that copy is removed afterwards. The trouble is that a path into the history is not stable. Keeping this run can make the history drop an old one, so the file may be gone by the time the comparison reads it. I could try to hold back pruning until after the comparison, but that reaches into the history code. Taking a copy up front is simpler and treats both sources the same way. So I generalise the helper to take the source: the history's records, or else the output file. It copies that source into the schedule's folder, and RunScheduled always removes the copy at the end.

If the source is not a regular file, or the copy fails, there is simply nothing to compare with, as before. The copy's name now takes the source's extension rather than the output's. I should check that the comparison still reads it correctly when the two differ.

The test rewrites the previous output so that every course sits under another address, then runs again. It should pin three things. The exit code is 10. The error text says "More than a third of the courses changed or are gone." The change report lists the rewritten address, which shows that the comparison really used the records from before the run.